The UTF-8/UTF-16 converters now scan plain text in blocks rather than one character at a time. Nothing yet checks that a single non-ASCII or wider-than-one-byte character is still found when it sits at the start, in the middle, on a block boundary or in the leftover tail. If a scan misses it, strings would be silently mis-encoded or sent in the wrong wire form. I want tests that place such a character at every position across many lengths.

The current tests cover basic conversions and the replacement of malformed UTF-8 with U+FFFD. They do not touch the prefix scanners. `unicode::AsciiPrefix`, on both char and 16-bit units, and `unicode::Latin1Prefix` report how much of the input is plain. Callers trust those counts for fast paths. The wire writer uses `Latin1Prefix` to choose the one-byte string form. The list codec copies UTF-8 straight through when `AsciiPrefix` covers the whole string. A block scan that is off by one in its tail handling, or that skips a lane, would give a count that is too long. Short-string tests would not catch it.

I don't want to tie the test to one block width, so I sweep every total length from 1 to 33 and every position of one wide character within it. Every other character is ASCII. That covers blocks that are entirely head, entirely tail, and a full block followed by a remainder. I use four wide characters: é (two bytes in UTF-8 and still Latin-1), € (three bytes), a surrogate pair (four bytes), and an unpaired low surrogate that must come out as EF BF BD.

For each text, the ASCII prefix must equal the position in both encodings. The Latin-1 prefix must cover the whole text when the first unit of the wide character is below 0x100, and must stop at the position otherwise. Utf16ToUtf8 must match the expected bytes. Converting back to UTF-16 is checked only when IsValidUtf16 holds, because the lone surrogate does not survive a round trip. Failure messages of the two conversion checks include the size and position. The reinterpret_cast to uint16_t needs <cstdint>.